When a numbered list with several levels is read in from RTF, the marker numbers at levels below the top are not reliably kept as the writer showed them, and working them out gets slower as the list gets longer. Only level 0 is carried over from one marker to the next. The rest is counted back through the list for every marker.

Nested lists should keep the numbers shown at every level. This includes restarts under a new parent, a start of its own at a deeper level, tables in between, and a second list interleaved. The document must also give the same numbers whether markers are asked for in order or from the last one back.

Today `markerNumbers` remembers a result only when `top` is 0, and it stores only `numbers[0]` in `known.numbers`. While counting back, it reuses a remembered value only at a level-0 marker, adding `*found - StartFrom` to level 0 before stopping. A marker at level 1 or 2 therefore walks back to the nearest remembered level-0 marker or to the list's start, and it does this again for each marker. Across a long nested list that grows with the square of its length. The RTF reader's `lastNumbers` has the same limit: it keeps one int per list and frame, so it can only carry level 0 forward.

I will cache the whole list of level numbers for every marker and for any `top`. I will reuse a cached entry when the count back reaches a marker whose entry has exactly `current + 1` entries, meaning that marker's own level is the level the count is at. At that point the count behaves as it did for that marker. For each level 0..current I add what that marker found, minus that level's `StartFrom`, and stop. The levels deeper than `current` have already been counted between the two markers. An entry of a different size cannot stand in for this state, so I skip it and keep walking.

The early return for a marker's own start at level 0 also stores the full list. Invalidation stays as it is: revision, character count and model edits. The header comment and the `KnownMarkerNumbers` hash type change to a list of ints.

The reader needs all the levels, bullets included, so I will add a public `markerLevelNumbers`. It returns nothing when the list has no levels or lacks the marker's level. A test should read a three-level list and check the shown numbers at every level. It should also confirm that asking for the markers in order and from the last one back gives equal results.